Batch jobs leave broken files behind when a tool fails. If LAME fails, or a decoder piped into it fails or crashes, the output file still exists under its final name and looks like a finished MP3 or WAV. Tag lines then run on it, and a failed gapless album call leaves its partial outputs in place. A failed tool should leave no output under the name the user trusts, and tagging should happen only for outputs that were really made. A job started from a path that cmd mangles (for example one containing %) should stop with a clear message rather than misbehave.

Today the Batch dialect writes each conversion as one line. When there is a decoder, that line is the decoder piped into LAME. Nothing after it looks at the outcome. The tag line from TagLine follows no matter what, and AlbumCallLine writes the gapless call with nothing after it. The cause is cmd itself. A pipe reports only the status of its last command, so a decoder that dies halfway still lets LAME write a short file. Some cmd builds, Wine's among them, run the right side of && and || whatever the status, so chaining on one line cannot be trusted.

My approach is to split the work into separate lines and read %errorlevel% on the line after each tool. That test also catches a negative status from a crashed tool. The decoder writes its audio to a file beside the output, named after the quoted output with ".decoded.wav" inserted before the closing quote. LAME runs only if the decoder's status was 0, reading that file. Then "if not %errorlevel%==0 del" removes the output, and the temporary audio file is deleted either way. When there is no decoder, the command is followed by the same removal line. To keep the other dialects untouched, I add virtual hooks ConversionLines, TagLineFor and AlbumCallLines to ScriptDialect. Their defaults fall back to ConversionLine, TagLine and AlbumCallLine. The builders call the new hooks and pass in the quoted output or the album's tracks.

For tags, Batch gets "if exist" followed by the quoted output in front of the tag line. Batch tags don't follow their album (TagsFollowTheirAlbum is false), so checking that the file exists is the only gate they have. For a gapless album, a failed call deletes every track output on one del line. An empty track list gets the call and nothing more. In BuildNormal the unit now always names its output, even for an unreadable source, so that unit fails the way it should instead of passing with nothing. The decode job also switches to ConversionLines, so a failed --decode removes its WAV.

The parallel launcher's last fallback set job to %~f0. Wine's cmd expands a %NAME% that comes in through that full path, and a folder named with %CD% keeps expanding forever. So I drop the full-path fallback. If neither the plain name nor the jobs\ name exists, the script echoes that it runs only from its program folder and exits with status 1.

Tests should pin down the exact lines. The decode worked example should show each decode line followed by its removal line, and the per-row line count goes from two to three. A test helper that turns a designed "DECODER | LAME ... - "OUT"" line into the expected batch lines will keep the encode expectations readable. Further tests should cover the guarded tag line, the album removal line with all its tracks, and the new exit message in the parallel preamble.